The bank transaction picker reads an account's rows with a plain ordered query that is paged by offset. Scrolling far into a long account, or jumping to its end, makes every page read and skip all the rows before it. Far pages should load as fast as near ones, and the rows must keep their date order.

Today LazyTableModel pages by key only when it is table-backed. readPage and summedAfter both test table_, and keyed_ is filled only for a table. The picker binds a bare SQL string from transactionListSql, so every page falls back to selection_->fetch with an offset. Far pages get slower the deeper they are. I'll give the model a second constructor that takes a store::Table::Selection for any query. It copies that selection's sql, params and countSql, and keeps the selection itself in keyed_. readPage and summedAfter then test a new pagedByKey(), true when keyed_.afterSql is set, in place of table_. byBlocks still needs table_, so a keyed query never takes that path. DataGrid gets a bind method that calls the new constructor and leaves table_ null.

The selection has to order on a total key, TRANDATE, AMOUNT, rowid, because many rows tie on date and amount. Column 0 must be rowid so that keyOf can rebuild the key. The selection also filters on BANKLINK alone. A test should build many tied rows across two accounts and read pages in a scattered order. Each row must match the plain ordered query at that position.